When a serial port's comN link gives it a number outside COM4 to COM20, the port quietly disappears from the port list, and users have no idea why or how to get it back. The port should still be left out of the choices. It should also be named beneath the list, with an explanation of how to give it a number in range. apctl should list it with that hint as well.

Right now CComPortNumbers::Assign places a link with a number between 4 and 20 into result.ports. In its second loop it skips every port that has a nonzero linkNumber. For a link outside the range, that skip is the only thing that happens, so the port never reaches the result. The comment calls this the user's way of keeping the port out. Nothing downstream can explain it, because the information is already lost. I don't want to add out-of-range links to ports, because callers treat that list as what the dialog offers. I'll give NumberedPorts a separate outOfRange list and fill it in that skip branch.

I'll sort outOfRange by number just as ports is sorted, so hints and apctl rows come out in a stable ascending order. Links such as com1, com3, com21 and com256 should land in outOfRange, while com4 and com20 stay in ports. The dialog's "found any" check needs to count outOfRange too. Otherwise a machine with only out-of-range ports would be told it has none. CPortHints::Lines should take the list so it can produce one line per port. Tests should check both lists, the hint text, and that apctl can still reach such a port by its number.